When a device's section is damaged, the user currently hears only totals such as rejected values, skipped labels or a cut capture. They are not told which records were dropped, which labels lost their bus, source or name, or that a block's count was wrong. The section's problem report should carry these per-record and per-label losses so the user can find what damage cost.

Today the SectionProblems struct in this header holds only counters and flags. There are rejectedValues, skippedLabels, sharedSources, disorderedRecords, and cutByDamage with cutAfter and lostRecords. The label reader is changing so that a "#PROBE" count mismatch no longer skips labels. Every label in the list is now read, and skippedLabels only counts labels beyond what a device carries. So the old comment, "beyond the section's count of them", is wrong, and I'm rewording it to match the outcome struct and the file report. The new detail lives in a shared SectionLosses type, which covers dropped records, a dropped first record, count mismatches, an incomplete capture and a list of DamagedLabel entries.

Rather than adding more loose fields here, I'm embedding one SectionLosses member. I include its header, and it sits in namespace corvanta. That way the same value can be copied straight into DeviceLoadOutcome, whose hasProblems now also checks losses.any(). Whatever fills m_sectionProblems still needs a look so it passes the losses through, probably by way of addLabelLosses. A test should load a section with a wrong label count and a damaged "#NAM". It should check that the labels are kept, that labelCountDamaged is set, that the damaged label appears named by its source, and that the device is reported.